The fake GL driver used by the render-target tests cannot answer a pixel read-back. Reading a render target's pixels therefore cannot be tested. That covers which rectangle is requested, in what format and type, and how the values land in the output variable. The fake should record such reads and fill the buffer with values a test can predict.

At present the fake driver records calls such as glGetError and the deleteNames family, and install() wires each fake into entryPoints. Nothing is installed for glReadPixels, so a read-back through the fake has no recording and produces no pixel data. The new read-back tests need both. They check the recorded arguments (x, y, width, height, format, type) with driver.last("glReadPixels"), and they check that element 31 of a 4×2 RGBA read is 31.0. So the fake records all six scalar arguments through record() and writes predictable data.

I fill the buffer with 0, 1, 2 and so on as floats. That pattern makes it easy to tell whether the caller reorders rows from the bottom correctly. The element count is width times height, times 4 for GL_RGBA and 1 for anything else. That probably covers the depth-only read too. The multiplication goes through size_t so it is not done in GLsizei. The fake assumes a float type, because the tests request GL_FLOAT. Then install() needs one more assignment.